The settings editor has no way to take back an edit. A slip on a page can only be fixed by finding the value and retyping it, or by reloading the file and losing every other unsaved change. The Edit menu should get Undo and Redo, each named after the step it would take. They should use the usual keys, Ctrl+Z for undo and Ctrl+Y plus the platform's own redo keys. The unsaved-changes state must stay correct while stepping back and forth.

Every page edit already passes through Session::Edit. It returns early while pageLoading is raised, otherwise applies the change, sets dirty and calls Notify with byUser true. That single entry point is where to capture a before/after pair. Taking a copy of the record before the change costs little and covers every page at once, so I prefer it to having each page describe its own inverse. I'll add an EditHistory member and an optional typing key so that a run of keystrokes in one field can merge into a single step. Undo and Redo share a helper, AfterStep. It notifies with byUser false, because the page must redraw a value the user did not just type. It also sets dirty from history.AtSaved(), not plainly true or false.

Loads, reads and model switches replace the record, so ForgetEdits clears dirty and the history. A settings file opened over unsaved edits merges into them, and a radio clear changes the image. After either of those, undoing back must still leave dirty raised. Tests should pin both cases, plus the rule that a refused pending entry blocks undo. The menu needs its own entries, and the Model submenu keeps its separate visibility instead of hiding the whole Edit menu. Undo and Redo must be redrawn whenever the record changes.